When the prebuilt-database update unpacks a new acis.zip and then finds that spec.zip is damaged, the new acis.db stays installed next to the old spec.db. The reopened database then mixes two different builds, and the log calls this a partial update. The two databases should be updated as one pair: either both go in or neither does. If spec.zip fails, the old acis.db must stay open. The log should say that neither database was updated and give the archive's reason, and the run should still fail.

At present UnpackDB walks kAcisZip and then kSpecZip, calling InstallPrebuiltArchive on each one. It sorts each name into installed or missed. After a failure it skips the remaining archive. If anything went in, or if there is no AcisDB, it reopens the database. So a good acis.zip followed by a bad spec.zip puts the new acis.db in place, reopens it, and logs "acis.db は更新されました。spec.db は更新されていません". The cause is that each archive is committed on its own, with no moment where both are known to be good. Undoing acis.db after spec.db fails would still leave gaps, because a kill in between would strand the mismatched pair.

So I am making the install itself work on the pair. InstallPrebuiltPair unpacks and checks both archives. It then swaps both databases in one journaled step, so a failure or a kill leaves either the old pair or the new one, never a mix. UnpackDB shrinks to one call, highlighting both names, with why defaulting to "中止しました" when Abort is set. It reopens only when good is true or when AcisDB is missing, and on any failure it logs the single line "データベースは更新されていません: " plus the reason. The header comments on SQLiteDbDownload and the shared-folder path need to describe pair installs too. Those callers probably need a look so they also install both archives when either one is new.

The existing test case changes meaning. With a new acis.zip and a damaged spec.zip, "\nacis.db 更新\n" must not appear. The log must contain "spec.zip 解凍失敗: acis.db と spec.db は更新されません" and the general not-updated line, and "データ更新中止!" must still be there. Updated stays false, and AcisDB->FLastUpdate remains "2030年1月1日反映" rather than the newer date. I am dropping the Reopened expectation, because nothing is reopened on failure when AcisDB is already open.